The Qt front end has no way to run an Edit Analysis. Users need a dialog that asks for the control trace, the guide and its cut offset, the largest indel to fit and an optional donor sequence, starting from their last answers. They also need a modeless "Edit Analysis" window over the main window that shows the result. A second request should bring the open window forward and refresh it, not open another copy.

QtPlatform keeps its modeless helpers (help_, find_, printProgress_) in QPointers and deletes them in its destructor, with find_ last because that dialog talks back to the platform. The Platform interface is gaining two pure virtuals, askEditAnalysisSetup and showEditAnalysisWindow, so QtPlatform has to implement both. The setup question is a plain modal exchange, so I pass it straight to runEditAnalysisDialog with &window_ as parent, and that returns nullopt on cancel. The window is created lazily as a child of window_ and reused on later calls, though closePrintProgress also deletes it, so the show after that builds a fresh one. Each call runs update, show and raise, which matches the interface contract to raise and repaint a window that is already open.

I hold the window in a QPointer, so if Qt destroys it along with its parent the pointer goes null and the next show builds a fresh one. The window paints with this platform's fonts, so the destructor has to delete it while those fonts still exist. It goes before find_, in line with the existing ordering. An editAnalysisWindow accessor lets tests check that the pointer is null before the first show and that two shows reuse one instance. FakePlatform records the setups it was asked with and counts the windows shown, so core tests can assert on both.